When the render tool is given the same parameter more than once on its command line, perhaps under two of its names, the outcome is unclear. The last value given should win, every setting should still be checked, and the first problem should be reported.

Right now ParameterArguments lets a caller read one setting's value at a time with read, against a Setting whose name has already been resolved. Any handling of a whole command line, in order, is left to the caller. Nothing there notices that two arguments name the same parameter. A parameter can answer to more than one name, so comparing the raw names the user typed would miss a repeat under a different name. The check has to compare the resolved parameter, so it belongs here next to the name resolution. It should not live in the caller, which probably loops over the arguments itself today. That loop still needs a look and probably has to move over to the new entry point.

I will add one function that takes the name=value pairs in order and fills a vector of Settings. A later value for a parameter already seen replaces the earlier one, but the parameter keeps the position of its first setting, so the order of the remaining settings stays stable. It checks every setting and returns the first problem's message, or empty. I still have to decide whether a bad value that a later one overrides should count as that first problem.

Tests should cover these cases:
- Two settings of one parameter under different names collapse into one entry that holds the last value.
- That entry sits where the first setting stood.
- Unrelated settings keep their order.
- The first bad name or value is the one reported.